In the layout editor's groups table, the field combo lists raw database column names such as CDCFOP, which are hard to read. Picking a different field for a group also leaves the group's header and footer still pointing at the old field. For example, a new group switched to CDCFOP keeps "{DSENTRSAIDA}" and "Total de {DSENTRSAIDA}". The combo should show readable names while still storing the raw field. Changing the field should carry the header and footer texts over to the new field.

Right now FillGroups fills each group's QComboBox with ToQString of the raw field names. It matches the current field with findText. It writes currentTextChanged text straight into layout_.groups[row].field. Once the visible text becomes FieldLabel(f), the text is no longer the field, so I store the raw name as item data and also as the tooltip. Matching then goes through findData, and on currentIndexChanged I read currentData instead of the text. A field that is not in request_.fields is still added, so OK can report what is wrong with it. It goes through the same helper, so it gets a label and data like the rest.

For the texts, I take "{old}" and "{new}" and replace every occurrence in group.header and group.footer. After each replacement the search resumes past the inserted text, so the loop cannot run forever even when the new name contains the old one. Text around the placeholders, like "Total de ", is kept. The table cells have to show the new texts as well. I set them under a QSignalBlocker on groups_ so the item-changed handler does not write the same values back a second time. A test that adds a group and picks CDCFOP should expect "{CDCFOP}" and "Total de {CDCFOP}". The Pick helper has to accept either the shown label or the field name through findData.